When the store refuses a run's final state, the runner keeps the run in memory as unsaved. It only tries to write it again when some later save succeeds. If nothing else finishes, for example on a quiet system or with the last run of a session, the kept run can sit unwritten indefinitely. Runs whose final save failed should be retried on their own at a short, regular interval until they are stored. No work should happen while nothing is waiting to be written.

Today `conclude`, `finish_live` and `abort_live` all call `unsaved_.keep` when `save` fails. The only path that writes the kept runs again is `save` itself, whose header comment says a success also writes the runs kept unsaved. Retrying therefore piggybacks on unrelated traffic. With no later save, `retry_unsaved` never runs, and the kept run's final state stays out of the store for as long as the runner is idle.

I route those three failure sites through one helper that keeps the run, lazily starts a `std::jthread` the first time, and notifies a `condition_variable_any`. The thread waits with the stop token, so destruction wakes and joins it cleanly. When the table is empty it sleeps until something arrives. When runs are pending it waits `kUnsavedRetryPeriod` (five seconds) before calling `retry_unsaved`. I could instead start the thread in the constructor, or poll forever. Starting it lazily costs nothing for runners that never fail a save, and the empty-table wait avoids a busy timer. The existing retry inside `save` stays. The thread's mutex guards only the start and the sleep, because the table locks itself. I release it around `retry_unsaved` so a keeper is never blocked behind store I/O. The members must be declared last so the jthread stops before `unsaved_` and the store go away. `UnsavedRuns` also needs an `empty()` accessor.

There are two edge cases. A notify sent before the thread first waits is harmless, because the empty-predicate wait checks the table first. After a wake, the thread loops back, sees a non-empty table and sleeps a full period before retrying, so the first retry comes no sooner than one period after the failure. A test should fail a save, make the store healthy again, start no other run, and check that the run is stored within a few periods. It should also check that destroying the runner while runs are still unsaved returns promptly.